Checks run from a window should file their results in the results database the same way a command-line run does. Where no results are stored, the test should just run. A failed store must tell the operator why, while the verdict and the report still stand.

Today ResultsFiling can store a report and send it, but there is no shared way to open a filing from what --results and the results setting say. There is also no shared way to turn a failed store into a message for the operator. Each caller would have to repeat the resultsPlace lookup and the store-and-explain step. So I am declaring an opener type, a function that builds one from the CommandLine, and a storeResult helper that returns nothing on success or when no filing is given. Otherwise it returns a translated reason saying the verdict stands and the report holds it.

For windows I am adding a small handling struct: one function to open the filing before the test and one to take it afterwards and send it while the window carries on. That struct needs <functional>. Opening can throw results::ResultsError, so callers must catch it. A test should pin down that a null filing yields no message and that a failing store yields the reason text.